Pressing the capture key (space) or the capture button while the live preview is running does not give a captured image the way it does when no preview is running. Capturing during preview should end the preview and then take the capture, so the user can save it straight away.

Right now the kCmdCapture and kCaptureButtonId cases in MainWindow::Command call CaptureCommand() unconditionally. While a preview is running, the preview holds the device, so a capture started then probably fails or competes with it. The fix I want is for the capture to stop the preview first and then capture. I'm gating CaptureCommand() on tookIt(). From how it reads at the call site, tookIt() seems to end a running preview and report whether it did. I still need to confirm that it really releases the device and leaves a captured frame behind when it returns true, because in that case the capture path is skipped.

I'm keeping the logic in the command handler rather than in CaptureCommand itself. That way the keyboard shortcut and the button both get it from one place. When no preview is running, tookIt() returns false and the plain capture path behaves as before. The UI test should pin this down: start a preview with "p", wait, press space, save with "s" to preview.png, then expect exit code 0 and a file whose bytes at offset 1 read "PNG". The existing "space s" run without a preview should still produce its bitmap.